Duration formatting misbehaves on odd input. A negative number, the text "nan", or a huge value such as 1e300 gets forced into a clock reading, which means a meaningless time or a conversion with no defined result. Whole-number parsing has the same weakness with huge, infinite or NaN doubles. Such values should be shown as given, and only sensible whole numbers should be accepted.

Today `wholeNumber` turns every numeric variant into a double and checks wholeness by casting to qint64 and back. For NaN, infinity or anything beyond qint64's range, that cast has no defined result, so the check itself is unreliable. Routing true integer variants through a double can also lose precision for large values. `getReadableDuration` accepts any text that `toDouble` takes, and that probably includes "nan" and "inf". It then casts the value straight to qint64, and it lets negative values reach the clock fields. I want one small predicate, `isCount`, that accepts only finite doubles with magnitude below 1e15. That is far inside qint64 and well past any real count of seconds, bytes or pixels. Both places should use it.

In `wholeNumber` I split on the variant type. A Double must pass `isCount` and equal its own `std::trunc` before the cast. Other numeric variants go through `toLongLong` directly, so there is no detour through double. Comparing against `std::trunc` instead of the round-trip cast keeps the whole test defined. In `getReadableDuration`, a value that fails `isCount` or is below zero falls back to `seconds.toString()`. Tests should pin down -5 as "-5", "nan" as "nan", and 1e300 as "1e+300", next to the existing fraction and text cases.